The worker that runs SQL for the planning client today runs anything it is sent, under the rights of whatever account it is attached as. So a connection meant only for planning could still create or drop tables, grant or revoke rights, manage users, or read the MON$ monitoring and SEC$ security tables. We want to be able to put a worker into a restricted mode. In that mode those statements are refused with a clear "not allowed" reply before they run, even when the account could do them. A refusal should end the open transaction as any failed statement does, and ordinary row work should carry on afterwards.

The header now declares a limited flag on the worker, with setLimited and limited. It also declares a kNotAllowed reply, a namesGuardedTable helper that looks for MON$ and SEC$ names, and isPrivilegeRefusal for privilege errors reported by the database. In this test file I exercise that behaviour from the outside. The worker already reports inTransaction() and lastMore(). A refused statement should leave lastMore() at zero and the transaction closed, the same as any failing statement. Rolling back the uncommitted insert is what "goes as with any failed statement" means here.

The worker test sets up table t and turns limiting on. It inserts a row, then tries a create table, a grant and a select from mon$attachments, and each must answer exactly kNotAllowed. After those, an insert must still succeed and commit. The count in t must be one, which shows the first insert was rolled back with the refusal. I also check rdb$relations for 'U' and expect zero, so the create really never ran. That last select names rdb$, so it doubles as a check that rdb$ tables are not guarded.

The name check is the fragile part, so it gets its own direct tests. It must match in any case and inside double-quoted identifiers. It must match in a statement after a quoted string that contains a doubled apostrophe. It must not match inside single-quoted text, including text that contains the same doubled-apostrophe escape. It must not match when the prefix is part of a longer name like LEMON$TREE. An unclosed quote counts as still inside text, and an empty string is false. I chose a textual scan over parsing SQL properly. It is enough for refusing before execution, and isPrivilegeRefusal covers whatever the database itself rejects.